Colour reduction through the octree is slow on large images. Every step of the merge threshold walks the whole tree several times: once to trim, once to find the smallest fork, and once to add up the small forks. The result is fine; the time is not. I want Reduce to give exactly the same tree, threshold, fork sums and palette as today, but much faster. The present step-by-step method should stay available so tests can check the two against each other. Out-of-range MaxColors must still raise the same ERangeError.

Today Reduce sets Threshold to 1 and then loops while LeafCount exceeds MaxColors. Each turn runs a TTrimNodeVisitor pass over the tree, then a visitor that finds the smallest fork, then a visitor that fills SmallForkSums. After that it raises Threshold by 8, 4 or 2, depending on which of SmallForkSums[3], [2] and [1] is still below NodeCount minus MaxColors. Every turn is a full walk, and small thresholds need many turns, so the cost is the number of turns times the tree size. The prune path also has its own trim(threshold), which does one TTrimNodeVisitor traversal.

The way out is that pixel counts never change while merging. I can collect the non-leaf nodes once and sort them by PixelCount. A trim pass with threshold t merges exactly the non-leaf nodes of at most t pixels, because children are trimmed before their parents and no child outnumbers its parent. So I can move a cursor along the sorted list and merge every node at or below Threshold that is still alive and not a leaf. The smallest fork is then the first surviving non-leaf node after the cursor. The four sums only need the nodes whose count is within Threshold plus 8 of that fork, so I scan that short window and stop there. When no forks are left, Threshold becomes 999999999, as the sentinel implies. Nodes inside a merged subtree are destroyed along with it, so I skip any entry whose alive_ flag is clear. This relies on destroyed nodes staying readable through the stored pointers, which I still need to confirm in destroyNode and the node storage.

I could patch the visitors to stop early, but each pass would still start from the root. The sorted list removes the repeated walks entirely. To be sure the fast path keeps the same meaning, I keep the old loop as ReduceStepwise and describe it as the definition Reduce must agree with. Both need the same threshold-step rule, so I move it into a private stepThreshold. The range check moves into a static checkMaxColors, which Reduce, ReduceStepwise and ReduceByOctree all call, so the message stays identical in one place.

In prune, trim(last) is the only caller of trim, so I drop that method and its declaration. I replace it with a forEachNode walk that merges only the topmost non-leaf nodes whose counts are within last, meaning those whose parent is over last or who have no parent. Their subtrees go with them. I still need to check that forEachNode copes with children being destroyed under a node it has just visited. Threshold is still set to last plus 1 afterwards.

Edge cases: with MaxColors 1 the loop must merge up to the root, and the sentinel threshold must come out the same as in the visitor version. If LeafCount is already within MaxColors, neither loop runs and Threshold stays 1. The window test compares in int64 against Threshold plus 8 so the sentinel cannot overflow. The nodes vector is reserved from NodeCount minus LeafCount. Numbering with TColorIndexVisitor stays a single traversal at the end.

The test should build twin trees from a synthetic bitmap and two noise images of different sizes. It reduces one with Reduce and one with ReduceStepwise, for targets 256, 100, 7 and 1. It then requires equal NodeCount, LeafCount, Threshold, SmallForkSums and palette. That pins down the final state and also the bookkeeping that a later AddBitmap or prune depends on.